When the company settings have no NIP, no name, no street and house number, no postcode or no town, the FA(3) invoice and correction writers still produce a file. KSeF's schema then rejects it, or a package goes out broken. Before any file is written or anything is sent, the program should refuse and name exactly which company fields are missing. It should also tell the user to fill them in under Firma in the program configuration.

Today WriteSeller takes the TSellerSettings read by ReadSellerSettings and writes Podmiot1 with whatever is there: DigitsOnly of an empty or short NIP, empty name lines, empty address parts. Nothing checks them, so the FA(3) file is written and sent even though KSeF's schema will refuse it. Every writer, whether invoice, correction, buyer-side correction or bulk package, goes through WriteSeller. So the check belongs at its start, not in each caller. I throw EKsefError so the send paths report it like any other KSeF failure. The bulk package surfaces it as EBulkCriteriaError, which the package test expects, so I still need to confirm that wrapping in the package code.

I collect every missing field in one message rather than stopping at the first, so the user fixes everything at once. The NIP needs exactly 10 digits after DigitsOnly. That way "526-000-12-4" with nine digits is refused. The name passes if Name1 or Name2 has text, but Name2 holding the default prompt "Proszę wpisać swoją nazwę firmy" is not a name. Street and house count together, so a village with only a house number passes. Postcode and town are required on their own. The message ends by saying the file was not saved and nothing went to KSeF.

The check runs before the first Start call. Still, I need to confirm no caller has opened the output file or marked the document as sending before reaching WriteSeller. The tests should cover each rule with its exact message in every writer, show that no file appears and that SavedCount stays 0, and show that nothing reaches KSeF.